The real-clock tests that close a screen during a poll or reply wait are flaky. They schedule the close at a fixed delay, such as 450 ms, and then check total elapsed time against a tight bound. On a slow or loaded machine, the close can land outside the wait, or setup time can eat the margin. The tests should close the screen while the wait is actually in progress and measure time from the close. They should also check that no extra requests go out, so they stay reliable whatever the machine's speed.

Today the harmonics test starts a QElapsedTimer and fires a QTimer::singleShot at 450 ms. That callback expects tela->emPoll() and closes the screen. The test then loops until the screen is gone or 5000 ms pass, and asserts that the total is under 2500 ms. Both the close time and the bound are tied to wall-clock guesses. If the first poll starts late, the close misses the wait. If setup is slow, the 2500 ms check fails even though the screen behaved. I want the close triggered by the event itself. The instrument receiving its first request, through aoOuvir(inst, 1, …), guarantees the close falls inside the wait. Fecho then records when the close happened, and desdeOFecho() measures only the time after it. Asserting emPoll() inside a callback is awkward, so I record it in a flag and check it afterwards. The loop's cap grows to 30000 ms, which is only a safety net.

The expected behaviour is that the hidden screen lives until the current poll ends and the next tick comes, and that tick polls once more and then closes. So I count requests from a baseline taken before the close and expect exactly two more. I also check that the time from the close stays under 5000 ms and that the main window is enabled again. I make the same change in the sibling real-clock close tests across the project. Where the reply wait is shorter than the screen's own delay, I lengthen it with a slow line or a bigger timeoutMs, so the bound after the close clearly tells "ended at the close" apart from "ran to time-out".